In the simulated NAS portal, "forgot-pwd" only reports whether the e-mail belongs to a known account. No reset request is recorded, and the language the client sends is ignored, so tests cannot check what a reset would have mailed. Separately, when the online account service is marked down, every act should fail the way a real portal does.

Today Register looks up the session and refuses with "not logged in" if there is none. Then it dispatches on act. For "forgot-pwd" it sets success to ValidEmail(email) && Exists(email), and nothing else happens. The view has a bOnlineServiceDown flag, but acts after the session check probably still succeed regardless of it. I add a refusal right after the session check, so every act fails with "the online account service cannot be reached" while the service is down. A missing session still gets the "not logged in" answer first.

For forgot-pwd I read the "language" parameter and call CAccountStore::RequestReset. It validates the e-mail, caps the language at 15 bytes, checks that the language is valid UTF-8 text, matches the address case-insensitively via SameEmail, and stores the pair in a bounded list that drops the oldest entry. I trace successful requests. The control channel's "resets" command exposes that list, so I'm keeping the validation in the store rather than here. Tests should cover four cases: an unknown e-mail gives false and nothing is recorded, an overlong language is rejected, a known e-mail appears in "resets" with its language, and with the service down even forgot-pwd is refused.